Renaming a resource from the app currently copies the whole resource blob just to change its name, and the name check lives only in the app layer. Renaming should instead go through the game's own rename-by-type-and-number path, using the shared name validation and warning message. Builds without game support should still compile and simply report failure. The game-language helpers also need to keep compiling now that the language is a typed value rather than a plain int.

Today `RenameResource` validates the name with a local `IsValidResourceName`, copies the blob, sets `renamed.name`, and hands it to `WriteResourceName`, which calls `SetResourceName` on the game. I want to identify the resource only by `type` and `number`, so I'm adding `RenameResourceIni(map, type, number, name)`. When `map.HasGame()` is false it returns `wf::kFail`; otherwise it forwards to `map.Game().RenameResource`. In the build branch without game support there is a stub with the same signature that also returns `kFail`, so callers link either way. `WriteResourceName` stays for now. Whether anything else still uses it is worth a look.

Validation and the warning text move to the shared `wf::IsValidResourceName` and `wf::InvalidResourceNameMessage`, so the app no longer keeps its own copy. The language accessors need `static_cast` in both directions, probably because `GameLanguage()` now returns `wf::ScriptLanguage`. The default of 1 when there is no game is unchanged. Tests should check three things: an invalid name warns and writes nothing, a missing game yields `kFail`, and a valid rename reaches the game's rename with the correct type and number.